The HTTPS client sends only the bare host in the Host header, with no port and no brackets around IPv6 literals. When the server is reached on a port other than 443, it builds wrong self-referencing addresses from that header. The Host header should carry the port whenever it is not 443.

Right now `HttpsClient::Do` sets `http::field::host` to `where->host` alone. The server on the other end builds its own addresses from the Host header, so when we talk to it on a port other than 443, every URL it hands back points at the default port and the follow-up requests go astray. An IPv6 literal also goes out bare, which is ambiguous as soon as a port is appended. So I'll build the header value separately. If `literal` is set and the host contains a colon, it gets wrapped in brackets. Then ":" plus `where->port` is appended whenever the port is not "443".

I'm leaving the default port out rather than always appending it, because that is the conventional form and some servers compare the header strictly. I want to confirm that `where->host` is stored without brackets. Otherwise the result would be double-bracketed. Tests should cover: an IPv4 or name host on 443 gives the bare host; a name on a custom port gives host:port; an IPv6 literal on 443 gives the bracketed form; and an IPv6 literal on a custom port gives the bracketed address followed by the port.